On P-521, the blinded Montgomery ladder gives the wrong point for L-byte scalars far above the group order. It drops the carry out of its working width. As a result, the ladder disagrees with the generator table unless a test first reduces k mod n. The ladder should compute k·P for every L-byte k, with no reduction needed. Callers should also get the per-curve arithmetic through the group API: an `ecpi_group_t` looked up with `ecpi_group_load_and_alloc`. A null output pointer or an unknown curve should give a proper error code instead of a bare null.

Today `blind_scalar` forms K = k + 0x2BCDEF·n over `32 * nw_zdn_p_` bits, and `mul` runs the ladder over that same width. The comment says plainly that the carry out of the top is dropped. An L-byte k is bounded only by 2^(8L), so K is below 2^(8L) + 2^(nbits+22). On most curves that fits the working width. On P-521, the working width is the field width, and K may carry one bit more. When it does, the ladder silently computes a different multiple. The test works around this by comparing the table against `ladder(mod_n(k))` and calling OpenSSL to reduce. I want the ladder's contract to be exact instead of patching it in the test.

The fix I'm choosing is a per-curve constant, `ladder_bits_`, set in the constructor. It takes the larger of the working width and max(8L, nbits+22)+1, so every bit K can have gets a ladder step. Both `blind_scalar` and `mul` then use it. Reducing k mod n before blinding would also fix the result, but it adds a secret-dependent reduction step just to undo what the blinding is for. Widening the step count keeps the count fixed per curve, so it still doesn't depend on k. I still need to check that `kMaxKLimbs` holds `ladder_bits_` on P-521, since `blind_scalar` and the scratch `kk` are sized by it.

The second need is the interface. `Engine` and `engine_for` become `ecpi_group_t` and `ecpi_group_load_and_alloc`. The latter writes the group through an out-pointer and returns a `core_ret_t`. A null `grp` gives `core_err(0x82, QZ_CORE_R_NULL)`, and an unknown id gives `ECPI_ERR_GROUP_LOAD`. The generator becomes a point record `g_` with x, y and z = 1, which tests read as `G().x` and `G().y`. This replaces the separate `gx_`/`gy_` byte arrays, and `base_table` loads from it. In `mul`, the rescale of the base by lambda moves to `ecpbn_zdn_proj_rand_proj`, starting from z = one. That helper probably produces the same (λ²x, λ³y, λ) the inline multiplies did, but I'll confirm its convention.

`scalar_valid` and `below_n` leave the class. The ECDSA/ECDH glue switches to `ecpi_check_prikey_valid` for the private-key range test. `draw_below` switches to a `be_less_than` comparison in place of its hand-written borrow loop. Any other caller of `below_n` still needs a look. `derive_point` takes an optional base point record and calls `ecpi_gen_pubkey_from_private` or the `_base` variant. It no longer carries its own infinity code, so I need to make sure those functions report infinity as an error. `engine_or` becomes `group_or`, which forwards the loader's code. The test hooks that force the portable or general field paths iterate through the loader and cast away const, as before.

For edge cases, the scalar list already covers 0, 1, 2, n−1, n, n+1, runs of ones and zeros, and random values. All-ones L-byte values on P-521 are the ones that used to carry out. k = n and k = 0 must still produce infinity consistently between the table and the ladder.

For tests, `BaseTableMatchesTheLadder` should compare `ladder(e, k, G)` with `mul_base(k)` directly, with no reduction, and `mod_n` goes away. That pins down the exactness on every curve, including the table-collision scalars, with and without the portable field path. The fixed-window test should keep checking `mul_window` against the ladder for the same scalar set.